When the structure view's picture is lost during a run, because a tab is shown for the first time or the window is resized, it stays blank or incomplete. Events keep drawing only single pixels onto the empty image. The view should show the whole picture again at the next event, since the store can be read then.

Today the structure form's paint filter calls MarkStale whenever the store is not readable, even for a live view. The stale flag only leads to a Repaint on a later paint event that happens while the store is readable. During a run the draw callbacks (DrawUnit, EraseUnit, DrawSegment and the strided variants) only check FMagnified. They set single pixels on a picture that a resize has just cleared, so the picture never recovers until a pause. The event callbacks come from the run's synchronous calls, where the store may be read, so that is the right moment to catch up. I'll add a small helper that every callback uses. If the view is magnified, it marks the view stale and skips the event. Otherwise, if the view is stale, it repaints the whole picture and then applies the event on top. For EraseUnit this still works, because it arrives before the chain is shortened.

DrawGrid runs at check points and on Pause, so it should also repaint when stale. The paint filter should keep a live view's picture while the run writes the store. It should mark stale only when the view is already stale or the view is not shown. The distribution form needs the same fix: its filter changes the same way, and RepaintIfNew also has to repaint when the view is stale. The tests resize the form mid-run, check that a pixel is white or a bar is empty, propagate one event, and expect both the old pixels and the new one, or the full histogram.